The garden-screen test for typing areas key by key does not behave like a real user. It types into each line edit without the window being active or the field having focus. That makes it miss or misreport behaviour that depends on focus, such as input handling or validation messages. The test should simulate a user who first enters the field and then types over its value.

Right now the test opens the screen, looks up each QLineEdit through `kind`, calls `selectAll`, and feeds characters with `QTest::keyClicks`. At no point is the screen the active window or the edit focused. In the real application the user clicks or tabs into the field first. Whatever the screen does on focus-in or focus-out, probably formatting or committing the German-form value, never runs in the test. Editing without focus may also differ in how the selection is replaced. So the "stored or refused with a message" checks may be exercising an unrealistic path.

I'll make the opened screen the active window once with `QApplication::setActiveWindow`, which needs the QApplication include. Then I'll give each edit focus before selecting and typing, and add a comment explaining that this mimics the user. Having focus before `selectAll` matters because a focus change can reset the selection. The existing expectations, that the edit's text equals what was typed and how the stored column compares with `vorher`, should now be checked against realistic focus behaviour. If something in the screen's focus handling changes those results, that screen code still needs a look.